The upload code seems to read a "total length in words" field from header word 4 of the first block, which is redundant. It should work out the image length only from the chain of block heads, and the test fixtures should stop writing that field.

The test helper MakeImage takes an optional declaredWords argument. When the first block is at least 5 words long, it writes that value big-endian into image bytes 8 and 9, which is header word 4, the declared total length, with 0 meaning "not declared". StrayNextBlockDuringUploadIsIgnored also builds a 10-byte first-block head with zeros in that field, only so the head is long enough to hold it. Once the declared total no longer means anything, probably because the transfer now stops honouring it, this fixture code is dead weight. It also suggests the field still matters. So I drop the declaredWords parameter and the code that patches bytes 8–9, and cut the scripted head down to just the marker and the length word.

Any caller that still passes a third argument to MakeImage has to be updated, and I still need to check which ones do. The stray-block test should still pin down that a head declaring 64 words (length word 0x0040), followed by a block with no marker where the next head would be, makes Upload() return a positive result and Length() report 256. The length must come from the block head alone.